The Tx and Rx test-controller dock windows duplicate a large amount of code. Each one separately sets up the dock (object name, "Test Controller" title, movable, left area only), builds the same "Active" group with the current label, Stop button and read-only log, finds buttons by caption, refreshes the log, label and Stop state, builds the .MID measurement file name, disables the recorder menu while open and re-enables it on close, and keeps a single instance. Move this shared behaviour into one place so both windows behave the same and later fixes need to be made only once.

Today TTxControlerFrame derives straight from QDockWidget. Its constructor sets the object name "TxControlerFrame", the window title "Test Controller", movable-only features and the left dock area. It builds an "Active" QGroupBox holding a QLabel named CurrentLbl, a Stop QPushButton that starts disabled and calls controler_->Stop(), and a read-only QPlainTextEdit named Memo1. It keeps recorderMenu_ as a QPointer and re-enables that menu in its destructor. It has its own Button(caption) lookup, and ShowState writes Memo, Current and StopEnabled into those widgets. An anonymous-namespace MeasurementFile() returns Link().MeasurementBaseName plus ".MID". The Rx frame has nearly all of the same code, plus its own small Memo() helper for read-only text edits.

The cause is plain copy-and-paste between two windows that share a role. I want to pull the common parts into a TAcousticControlerFrame base in telemetry/widgets/acoustic_controler_frame.h. Its constructor takes the main window, the recorder menu and the object name, and does the dock setup. ActiveBox(parent, onStop) builds the Active group and connects Stop to the given callback, so each subclass still chooses what Stop does. ShowRunState(memo, current, stopEnabled) replaces the three widget updates. Dismiss() does the hide-and-deleteLater step. AcousticMeasurementFile() replaces the two local MeasurementFile helpers, and NamedMemo replaces Rx's local Memo helper. Button(caption) moves up to the base, so tests that look up buttons keep working through the subclass. chart_ moves to the base too; both headers drop their TAcousticChart member, while the constructors still assign chart_.

The single-instance logic also goes into a template, ShowAcousticControlerFrame(TheFrame, mainWindow, recorderMenu, factory). The factory lambda runs only when TheFrame is null. It builds the TData table set up for the recorder with the "Tx" name and the measurement file, builds the controller, and returns a new frame. The helper then docks the frame on the left, disables the recorder menu and shows the frame, as the current code does. The factory is needed because building the table and controller is specific to each window and must not happen when the frame already exists. TheFrame stays a QPointer in each file, so the helper should probably take it by reference in order to store the new frame.

I considered a shared free-function builder with no base class. That would still leave the menu re-enable and chart ownership duplicated, so a base class is the better fit.

Ordering during destruction matters. The Tx destructor clears PollReceived and resets controler_ before the base destructor runs. The base then re-enables recorderMenu_ after the subclass members are gone, which keeps the current order. The Stop lambda captures this and calls controler_, but the widgets are children destroyed by the base QWidget after controler_ is reset, which matches the current behaviour. A null recorderMenu must still be tolerated in both the show path and the destructor. The object names CurrentLbl and Memo1, the Stop caption, the initially disabled Stop button and the title must stay exactly as they are, because tests probably find widgets by those names.

Tests should check that showing the frame twice returns the same instance and builds only one controller. The recorder menu should be disabled while the frame is open and enabled again after CloseClicked, once deleteLater has run. Button("Stop") should start disabled and follow StopEnabled after Changed fires. The log and label text should reflect the controller, and the chart file name should still end in ".MID". The Rx frame needs the same checks.